The preview view and the mirror view each set up their own sandboxed web context and page settings by hand, and the two copies have drifted: the preview still keeps the page cache on. Both views should be configured identically, so a future fix cannot miss one of them.

Today `make_preview_view` and `web_mirror::make_view` each build an ephemeral context by hand, each with the document-viewer cache model, spell checking off and the sandbox on. Each then calls `add_to_sandbox` for its folders and `add_fonts_to_sandbox`, and fills a `WebKitSettings` the same way. The mirror also turns off the page cache; the preview does not. That gap is the drift I want gone. I will put the whole setup behind two header calls: `new_sandboxed_context`, which takes the folders as an initializer list, and `new_page_settings`. The caller owns both results. `add_to_sandbox` then becomes a helper local to the implementation file, and the separate fonts call folds into the context call.

For edge cases, an empty folder in the list is skipped. That replaces the mirror's own check on `resource_folder`. A missing folder, the root, or a missing home folder is still refused by `add_to_sandbox`. The mirror keeps registering its URI schemes on the returned context, because the sandbox folders are fixed only when the first page process starts. A test should check that the preview's settings now have the page cache off and that an empty resource folder adds nothing to the sandbox.